The line painter, the hit tester, the line-width scanner and the run/external-character walker each decode the marked-up line bytes with their own copy of the rules. The copies disagree at the edges: whether an external-character marker is full width, how a marker cut off by the end of the line is consumed, and which control bytes carry a parameter byte. When the painter and the hit tester disagree, clicks, the caret and the selection land on different bytes from the glyphs drawn. All of them should read a line the same way, so that what is drawn, measured and hit-tested always matches.

PaintLine walks the line byte by byte. Bytes at or above 0x20 are text, two bytes long after a Shift-JIS lead if one more byte is available, and text is merged into runs with the same attribute. Everything below 0x20 goes through a switch that changes the attribute `a`, draws the [EOF] and carriage-return marks, draws a space for 0x11, and reads external characters from the three bytes after 0x0B. For 0x02 it skips L − 32 bytes when the length byte is at least 0x21. HitTest, UnitScanner::Token and the Walk helper repeat much of this. HitTest and UnitScanner::Token each have their own style table, and all three have their own idea of how long a token is.

The copies already drift. PaintLine and HitTest treat any width byte other than '0' as full width, while Walk only accepts '1'. A 0x0B cut short by the end of the line is skipped as four bytes in PaintLine, clipped to the remaining bytes in HitTest, and ends the whole text in Walk. UnitScanner treats 0x09 as taking a parameter byte, but PaintLine has no case for it, so PaintLine probably draws that parameter byte as a character. The styles are duplicated as bare numbers in several places. The cause is duplication, so patching each switch again would only create the next mismatch.

I will have PaintLine, and the others, read tokens from the shared marked-text cursor and take the attribute from ApplyStyle using `settings_.bold != 0`. PaintLine then only decides what to draw: runs for text tokens, the special mark for carriage return and end-of-window (where it still forces the special style), a space for the highlight end, and the gaiji glyph or mapped character only when the token is whole. The run offsets come from TokenOffset and Offset, so the selection test is still made at the token's start byte. The run-merging and flush logic stay as they are. The cursor could also hand out whole runs, the way Walk asks for them. I keep per-character tokens here because the selection attribute can change in the middle of a run, and the existing merge already rejoins characters that share an attribute.

Some edge cases need care. A 0x02 with a damaged length byte must still consume only itself. A marker cut off at the end of the line must not push the offset past the text. A trailing Shift-JIS lead stays one byte. An external character that is not whole is consumed but not drawn, yet in HitTest it advances the width by one cell, which does not match PaintLine, where it draws nothing and does not advance x. That needs a second look. HitTest still stops at carriage return and end-of-window, and still drops the link flag on a marker. TokenLength now just returns the length of the cursor's token.

A test should feed lines containing a truncated 0x0B, a 0x0B with width byte '2', a 0x02 with a length byte below 0x21, a 0x09 with its parameter, and a lone trailing lead byte. It should check that PaintLine's run boundaries, the HitTest offsets and the UnitScanner widths all agree token for token, and that no parameter byte is drawn as text.